Two playback faults need fixing. Asking to start an entry partway in does not take effect: after the load prerolls paused, the seek to the start position is refused, because no stream has started yet. And after a file handed over for gapless playback fails, loading another entry can end up opening the failed file again rather than the one asked for. Both should work. Tests also need to read the playbin's properties, not only post messages on its bus.

In `Pipeline::load` I take playbin only to READY before the next load. That does stop the streaming threads, which the rest of load relies on. But after a handed-over file has failed, playbin left in READY can go on to open that file again instead of the URI set next. Going to NULL also stops the threads, and it drops what playbin kept from the failed attempt, so I switch to NULL and rewrite the comment to say why. In `seek` the guard `handedOver >= streamsStarted_` is meant to refuse a seek that would land in a stream handed over but not yet started. It also refuses when both are zero, which is the prerolled-but-paused case where the player seeks to `startAt_`. The streams started are the loaded one plus those handed over since, so the handed-over ones started are `streamsStarted_ - 1`, clamped at zero. I refuse only when `handedOver` exceeds that.

The edge cases I check are these. Nothing started and nothing handed over now allows the seek. A short file handed over before the loaded stream's first sample, with zero started, is still refused. One started and one handed over is refused as before. The test hook changes from `postForTest` to a `playbinForTest` accessor in the header, so callers in the tests need updating. Tests should pin down a start within an entry actually seeking, a seek refused while a handover is pending, and, after a handed-over file fails, the next load playing the new URI.